Several places build strings with chained `+` expressions that start from a string literal, such as `" " + a + b` appended onto an existing string. These create throwaway temporaries and are probably what the compiler or linter flags, so the build is not clean. The wanted outcome is a clean build, with every produced string staying byte-for-byte the same.

In runHaplotor I build a shell command: cd into the quoted workDir, then `env`, then each NAME=quoted value from the merged environment (HAPLOTOR_SEED is added only if the caller did not set it, since emplace does not overwrite). After that come the quoted HAPLOTOR_EXE, each quoted argument, and redirections to .stdout and .stderr. Each piece after the opening `"cd " + shellQuote(workDir)` initialisation is currently formed as a literal such as `" "` plus a std::string and then appended with +=, so a temporary string is built per fragment. The pattern that starts with a literal plus a std::string is probably the one being reported, because plain `x + ":"` forms elsewhere are left alone. I rewrite these as chained append calls on the target string, which writes straight into it. I choose append over an ostringstream because it keeps the code close to what it is now and adds no stream overhead.

The same rewrite goes into the genotype line generator, into genotypesOf, and into one test expectation, where I start the chain from std::string("|"). Spacing, ordering and quoting must not change at all. The existing tests that run the executable and compare outputs should pin this down, because any stray or missing space would change the command or the text that is compared.